The tests that run the whole program over a real temporary root each build the same scaffolding by hand. Each one repeats the QTemporaryDir and its canonical root, the process guard that must outlive it, the store-file path, the folder making, the seeding of settings through a throwaway program run, and a local helper for writing files. The snapshot test even has its own `write` helper next to the shared `makeFile`. I want this setup to live in one place that these tests share, so a fix to cleanup or seeding reaches all of them and each test reads as what it checks.

The snapshot fixture derives from ::testing::Test and holds its own QTemporaryDir. It declares a ProcessGuard after it so the guard goes first, takes the canonical root path, and builds storeFile, roms and snaps by string concatenation. In SetUp it makes "roms", "snaps" and "start" with mkpath, fills in AppSettings, and seeds the store by building a ProgramRun and calling SaveSettings with roms as the folder. Files are written two ways: a private `write` member that opens a QFile and asserts the byte count, and `makeFile`, which takes encoded bytes, so every call wraps its path in QFile::encodeName or builds it from bytes already encoded.

The Folders and Road fixtures repeat the same four members and the same seeding dance, and Road has its own `folder` helper that makes a subfolder and returns it with a trailing slash. That duplication is the whole problem. Nothing is broken, but each copy has to keep the member order right so the guard is destroyed before the folder, and each one seeds a little differently (Road also checks that the seed run raised no dialogs).

I'll move the shared part into a support fixture, TempRootTest, that owns the temporary folder, the guard, root and storeFile. It offers `folder`, `seedStore(settings, startFolder)` and a TearDown that the Folders test can extend. Free helpers MakeFolder and WriteFile go in the vantro::testing namespace, which is why the `using namespace vantro::roads` line becomes vantro::testing. WriteFile takes either a QString or raw bytes, with empty content by default, so it replaces both `write` and `makeFile`. The byte form matters. The snapshot test builds `base + ".jpg"` as a QByteArray for mkfifo and truncate, and the Folders test writes names that are not valid UTF-8, so a QString-only helper would mangle them. I'm not putting all of this in the old roads header, because the signal tests outside that directory also need WriteFile and the program starter, so the code moves under support.

For Snapshots, roms and snaps become `folder(...)` initialisers, which both make the folder and give back the slash-terminated path, so the loop in SetUp shrinks to making "start". That relies on `root` being set up before these default member initialisers run. Since they sit in the derived class, the base class's members are already built, which is the ordering I need. Seeding becomes `seedStore(s, roms)`, keeping roms as the seed's start folder as before. I still need to check whether the shared seedStore now also asserts that no dialogs came up. If it does, that check applies to the snapshot seed too, which should be fine.

The Folders TearDown removed names by their bytes with nftw because QTemporaryDir cannot. That byte-wise removal should become the base TearDown's job, and Folders then only restores the ROM folder's mode before calling it. The signal tests keep their own QTemporaryDir but switch to MakeFolder and WriteFile and start the program through a shared starter. Anything else that includes the roads header needs a look.

As for tests, the snapshot cases must behave the same. Broken or huge pictures fall through or empty the view, and the FIFO, the /dev/zero symlink and the oversized jpg must not hold the window, all still under the child time limit. The refactor is right if all three snapshot tests, the Folders tests with odd byte names and the unreadable folder, and the Road tests pass unchanged, and no temporary root is left behind.